Because targets are optional when --open names a saved scan, a repeatable option such as --name or --folder appears to swallow the image given after it as a second value. Commands like "preview --name '*' disk.img" then stop and ask what to scan. Each use of a repeatable option should take exactly one value, so the image stays a target. A command with neither a target nor --open should still fail with usage code 2 and a message that mentions --open.

My reading is that the command-line parser lets a repeatable option take more than one value. Since targets are now optional beside --open, nothing stops it from taking the trailing image path. The option gets an extra value, the target list is left empty, and the run probably ends with the "name what to scan" error. The cure belongs in the option definitions, not in any file here: each repeatable option should take one value per occurrence and may be repeated. I still need to look at how the parser declares --name, --folder and the other repeatable options. Making targets required again would undo --open, so that is not an option.

The test should use the fat16 fixture and pin down several cases: --name used once and twice in preview with --hex, a recover run with two --name patterns and -o, and scan with --folder. Each must exit 0 and must not print the "name what to scan" text. One more case covers the error path: preview with only --name must exit with code 2 and mention --open, so that the relaxed parsing does not hide a missing target.